The curve drawing tests have no easy way to check what happens when a reading is NaN, infinite or far out of range. Each test would need its own loop over the recorded canvas calls to prove that every coordinate is finite and inside the drawing limit, and its own search to find the stroke a given sample starts. The test bench should offer both checks, plus short names for the chart height, NaN and infinity. It should also stop keeping its own tick counter and use the drawing's standard one, so the bench matches how the drawing is really built.

Today the bench builds a CurveDrawing on a recording canvas with fake controls and a scripted pump. It passes a lambda, [this] { return ticks++; }, backed by a ticks member on the bench. I want to test bad input: NaN, infinity and very large readings. For those tests the property that matters is that nothing non-finite or huge reaches the canvas. Writing that loop over canvas.calls in every test is noisy. I'll put it in the bench as one method. It walks every call and checks all four segment coordinates with ASSERT_TRUE(std::isfinite(v)) and EXPECT_LE against CurveDrawing::kDrawLimitTwips. ASSERT only returns from the helper, not from the calling test, but that is enough to skip the fabs check on a NaN. Because the header now uses gtest macros, it has to include gtest, cmath and limits itself.

I also need to pin single strokes. My approach is to look up, among the segments of one colour, the one whose x1 equals index times xScale. The drawing probably computes x the same way, so an exact float compare should hold, though that is worth confirming. When no segment matches, the method returns a segment of NaNs instead of failing on the spot. Any EXPECT_EQ or EXPECT_NEAR on it then fails with a readable value, and a test can also assert that a stroke is missing. kNan, kInf and a double kH taken from kChartHeightTwips save the tests from spelling out numeric_limits each time.

For ticks, I'll pass a default CurveDrawing::TickCounter{} and drop the ticks member. No test seems to read the counter, and the hand-written lambda duplicates what the drawing probably supplies by default. The constructor's signature still needs a look to make sure it accepts that type. Tests built on the bench should check that bounded segments come out for NaN and infinite samples, and that a stroke from a good sample keeps its expected endpoints.